The pending reports screen still exposes its heading label under a generic name, Label1. Other screens are moving generic widget names such as Command1 to ones that say what the widget is. The pending screen's title label needs a descriptive name too, so its tests read clearly and stay consistent with those screens.

The pending screen's tests check the mode heading through s->Label1->text(). They do this in two places: the test where each menu command opens its mode, and the drill-down test where the dye and print columns open the job card at once. Label1 says nothing about what the widget is. Elsewhere, the dashboard and TNA tests are switching from Command1 to view_button. So I rename this label title_label, because it holds the mode title that the tests compare against c.title.

The rename has to reach every reference. That includes the form's member declaration and the place the screen sets the title text, probably somewhere in the pending screen's source or its UI definition, which I still need to check. Any remaining use of Label1 would stop the build, so a leftover cannot slip through quietly. The tests keep their expectations exactly as they are. Only the accessor changes, and they still pin down that each mode and each drill-down shows the right title next to its master and detail lists.